The shell's main window comes back at its default size and position on every launch, ignoring how the operator last left it. It should reopen with the geometry it had when that same operator last used it, so each operator keeps a familiar workspace.

In run(), the shell builds the main window and sets its title and status from the context, including context.operador() and filiProc(). Only at that point is the logged-in operator known, and then it runs either a script or the normal flow. Nothing restores or saves the window's geometry, so it always opens at its defaults. Because the stored layout is keyed per operator, the place to hook it in is right after the title and status are set, not where the window is constructed. An earlier call would read the wrong key or no key.

I plan to call a helper in the shell's layout store, rememberMainWindow(window.get()), which probably restores the saved geometry and saves it again when the window closes. That keeps this function small. It still needs a look whether script mode should persist geometry as well. A test should check that closing and reopening under the same operator brings back the same geometry, and that a different operator gets their own layout.